Saving a picture tube always writes a cell count of columns × rows into the tube block, and it writes nothing we set for step size, placement or selection. So a tube that is opened and saved again loses the settings it was stored with. The writer should accept a cell count, step, placement and selection and record them. A cell count that does not fit the grid should still be written as every cell.

Today WriteTubeFile takes only the file, thumbnail, canvas, grid, channel source and progress range. Inside TubeWriter the tube attributes are built with cells set to columns times rows, and nothing is assigned to stepSize, placementMode or selectionMode. The reader side and the host context are starting to carry a TubeSettings value, from the scripting parameters for a save and from the file for an open. The writer is the missing link. I'll add a trailing const TubeSettings& parameter, defaulted to {} so existing callers keep compiling and get the defaults. TubeWriter will copy it into a member and fill the tube block from it. The cell count goes through settings.CellsOf(columns, rows), which should fall back to all cells when the stored count doesn't fit.

The header comment needs to say where the settings go and mention that cell-count fallback. The save path in the host module probably has to pass context->settings, and that still needs a look. Tests should round-trip non-default step, placement and selection. They should also check that an oversized cell count comes back as columns × rows, and that a call without settings produces the same cells value as before.